The shared test helpers for the panel and control tests carry more code and wording than they need. RanInOwnProcess and PointAt use long names, a wrapped spawn call, a two-line failure message and a comment set apart from the call it explains. RunBounded reads the child's pipe with its own buffer loop instead of the project's whole-file reader. I want these helpers shorter and easier to scan, with unchanged behaviour: the same child runs, the same pass and fail conditions, and the same captured output.

RanInOwnProcess reruns the current test in a child process, filtered by suite and name, and fails if the child did not start or exited non-zero. Its logic is fine. I rename the local TestInfo pointer to t so the spawn call fits on one line, and I shorten the message. The new message still names the executable and the raw status, which are the facts a failure needs. In PointAt the comment only explains why ProcessSystemEvents follows the cursor move: the window system delivers enter, leave and move to the windows. I put that comment on the call itself.

RunBounded forks a child, closes the write end of the pipe in the parent, and drains the read end with a 4096-byte buffer loop. The other way to drain it is ReadFileBytes on "/proc/self/fd/" plus the descriptor number, which removes the hand-written loop. There is a catch. Opening that path gives a new description of the same pipe. The helper therefore has to read until end of file and must not rely on a size or a seek. I still need to check that ReadFileBytes does this. End of file comes only when every write end is closed. The parent's copy is closed before the read, so the read returns once the child exits or closes its end, just as the loop did. fds[0] must still be closed afterwards, and I keep that. The old loop also stopped silently on a read error. How the helper reports an error still needs a look.

The tests that use these helpers should pass as before. A RunBounded case whose child writes more than one buffer's worth would show that the whole output still comes back intact.